Today the mixer accepts any finite positive tempo and any finite non-negative take length. Extreme values can push the clock's beat beyond what whole sixteenths can count exactly. Tempo should be capped at 1000 beats per minute and take length at 10,000,000 beats. The config's enabled switches should also be checked, so each of the three is strictly on or off.

Right now checkTake only refuses a take length that is not finite or is negative, and checkConfig only refuses a tempo that is not finite or not above zero. Huge values get through, and a very large tempo or take length could drive the beat count far enough that whole sixteenths stop being exact. I am adding the named bounds maxTempo and maxTakeLength to the header, with a comment giving the reason. I am not scattering literals through the checks. I am also dropping the std::isfinite calls. Writing each check as a closed range, such as length >= 0 && length <= maxTakeLength, already refuses NaN, because every comparison with NaN is false. Infinity fails the upper bound. The refusal messages now give the ranges in words.

ConfigUpdate::enabled changes from bool to double, with a comment saying each entry is 0 or 1. That type change probably comes from how records get decoded. With bool there was nothing to check. Now I refuse any entry that is not exactly 0 or 1, and NaN fails that test too. Whatever fills or reads enabled needs a look so it handles doubles. Tests should accept exactly 1000 and 10,000,000, and refuse 1000.0001, values just above the length bound, NaN, infinity, and an enabled entry of 0.5 or 2.